The redraw pipeline calls out to the program through a global struct of function pointers. Tests patch single slots and must chain saved pointers, and every call site has to null-check each slot. I want one installable host object with overridable methods instead, and the print-job failure test ported to it.

Right now the failure test swaps one slot, RedrawHooks.showRangeInStatusBar, for a free function ThrowWhilePrinting. That function throws a runtime_error whenever settings.Printing is set. The pipeline reaches these slots through a Call helper that skips null pointers, and other callers test the pointer by hand. Because slots are bare function pointers, tests that need state fall back on static locals. A test that only wants to wrap the program's behaviour has to save the old pointer and call it itself.

I'm moving to a RedrawHost base class with virtual methods. The pipeline asks PipelineHost() for the current host, and tests install one with SetRedrawHost. In this file that makes ThrowWhilePrinting a small struct that overrides ShowRangeInStatusBar and keeps the same Printing check. The test creates it on the stack and installs it. Everything else stays as it was: copies = 2, RunPrintJob returning false, and the checks that the job is dropped and everything is put back. The host I install probably has to be reset when the fixture tears down, so it never outlives the test, and that still needs a look.